Open profiles and colour worlds are handed into the live set as raw pointers. Each close or dispose function then frees the lcms2 object by hand before deleting. Ownership should be clear and release should happen in one place, so that no path can leak or free in the wrong order.

Today SDKCMOpenProfile copies the pointer into *profile with opened.get(). It then passes opened.release() to LiveProfiles().Add. SDKCMCloseProfile calls Take, which removes the pointer from the set and returns it. The caller then runs cmsCloseProfile itself and deletes the object. The colour world path works the same way with cmsDeleteTransform. Every disposer therefore repeats the teardown sequence. The object also sits outside the set's lock while it is freed.

I plan to give Profile and World destructors that close the lcms2 handle when it is non-null. Both types will be non-copyable. LiveSet::Add will take a unique_ptr and return the handle. Take will become Destroy, which deletes the object under the lock and reports whether it was live. A null handle must return false. The close path then shrinks to a single line. Tests should pin down three things: closing an open profile succeeds, closing it a second time fails, and closing null fails. The same checks apply to colour worlds.